Printer status queries can be answered by the wrong byte. A long print job may still be going out at 57600 baud when the query is sent, so the printer replies after the read has given up. That late reply is then taken as the answer to the next query. Status results need to match the query that asked for them.

Today SerialPort can write, read and wait for readability, but it cannot wait for its output to finish or throw away input that is already queued. In PrinterPort::queryStatus, the status query goes out right behind whatever print data is still sitting in the output queue. The one-byte read can time out before the printer answers. The answer then stays in the input queue and is read as the reply to the following attempt or query. So I need two operations on SerialPort. drain() waits for the output to leave the device. discardInput() flushes the input queue. The status loop calls both before each query. I build them on control() with TCSBRK and TCFLSH. The file already includes asm/termbits.h, which suggests that is how the ioctls are done here, probably instead of going through the termios wrappers. TCSBRK with a non-zero argument sends no break and only waits, the same as tcdrain. I retry it on EINTR because the wait can be long.

Both calls return false when the port is not open, and also when the ioctl fails. The test should show exactly that. Before the port is opened, both calls fail. After it is opened, bytes the master wrote ("stale") become readable, discardInput makes the port no longer readable, and a write followed by drain leaves the full "ping" waiting to be read on the master. The ping check also needs poll.h in the test.